Date/time values are turned into text by two identical private helpers, one in the field-buffer code and one in the JSON member-value code. Each renders a positive value through the platform date formatter and renders zero or negative values as an empty string. Keeping two copies invites drift. I want one shared conversion that both places use, so every date/time column renders the same way everywhere.

Right now FieldGFB::StringAt has a file-local DateTimeText that returns plat::FormatDateTime(dt) when dt > 0 and an empty string otherwise. It uses that helper for three cases. The first is kFieldDateTime. The second is kFieldSeconds, where the cardinal goes through SecondsToDateTime. The third is the r_dt special case under kFieldCardinal. The JSON member-value code has a byte-for-byte copy in its anonymous namespace for kFieldDateTime. If someone later changes the empty-value rule or the format in one copy, grid text and JSON output would disagree. The tables text module already holds shared string helpers like CollationKey, so I'll move the function there inside namespace tables. That module then needs platform/regional.h, and both callers switch to tables::DateTimeText. The JSON file also needs tables/text.h. I'll check whether this file already includes that header and add it if it doesn't.

Behaviour should not change. The dt > 0 guard stays exactly as it is, so zero and negative values still give an empty string. SecondsToDateTime still runs before formatting, and the InArray bounds checks in StringAt are untouched. A test should check three things. A zero DateTime field gives empty text. A positive one matches plat::FormatDateTime. A kFieldSeconds value and an r_dt cardinal give the same string as the equivalent DateTime value in StringAt.